The change listing decides which field values to put in quotes by matching field names by hand. It should decide from the column definitions, so every text column is quoted, while the number shown for the description's room stays a bare number.

FormatChange currently quotes a text value when the field is "name", "description", or any field ending in "Name". That is a string heuristic. It misses text columns whose names don't end in "Name", and it could quote a field only because of its suffix. The column table already knows each column's kind. So I look up the ItemColumn with FindItemColumn and quote when its kind is Name, Description, or Shown. The one exception is a Shown column derived from "description", because that one displays the room as a number. If the lookup fails, the value goes unquoted instead of falling back to the old name guess.

Numbers still print via std::to_string either way. Quoting only matters for string values, which get JSON-escaped. Since the show command's change to match on the column key instead of a raw offset follows the same idea, I should check other name-based heuristics too. A test should pin down three things: a Shown text column is quoted, the description-room column is unquoted, and an unknown field prints bare.